A program linking the console library can only register the console window classes and receive the input field's echo lines by including internal headers (console/win32/...). Those two steps should be reachable through the public SDK header alone. That way the demo, and other programs, build outside the tree against the installed library.

Today the demo calls console::win32::registerConsoleClasses from console_window.h and console::win32::setConsoleLogWriter from log_sink.h. Those are C++ internals, not part of sdk/quorvend_console.h, so an out-of-tree build against the installed library cannot reach them. I want the public header to declare plain C entry points with the QUORVEND_CDECL convention, like the existing callbacks such as ConsoleModalMouseCallback. I won't just ship the internal headers, because that would freeze the C++ namespaces and calling convention into the API. Registration takes a void pointer for the HINSTANCE, with null meaning the program's own module, and returns 1 only when both "quorvend.console" and "quorvend.modal.console" end up registered. That lets WinMain exit on failure. Calling it a second time has to be harmless, so already-registered classes must count as success.

The log writer is a C typedef taking const char*. Setting null drops lines rather than buffering them. I'll document that a previous writer may still be running on a window thread after the setter returns, since I'm not adding a wait. The demo's showLogLine has to become QUORVEND_CDECL to match. A test should check that double registration returns 1, that null drops lines, and that echo lines arrive without line ends on the window thread. The library-side definitions still need wiring and exporting.